The access specifiers in the quote board dialog's class declaration (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces. They should be brought in line with that house style so the header reads consistently and formatting checks stay quiet.

The declaration of CQuoteBoardDlg puts its public:, protected: and private: labels at column zero. Members sit at four spaces. The project style probably places access labels at a two-space indent, likely enforced by a formatter setting like an access-modifier offset. If so, this header stands out and would trip any automated format check. The fix is purely whitespace: indent each of the three labels by two spaces and leave member order, names, constants such as kUpdateRow, kFit and kSelectionChanged, and the overrides untouched.

I'm not reformatting the whole file or the members. I only touch the labels, so the change stays minimal and reviewable. Other headers may have the same drift and are probably worth running through the formatter too. Since nothing semantic changes, there is no behaviour to test. A clean build and a passing format check are enough confirmation.